The shell refuses to compile unless the build defines the update endpoint, and the app context code reads the updater's endpoint and public key straight from build macros. Builds without update configuration should still compile, and updater settings should come from one owner.

Right now the context file has an #error guard that stops compilation when QUORLIX_UPDATE_ENDPOINT is not defined. generate_app_context then fills c.updater.endpoints with a one-element list from that macro and c.updater.pubkey from QUORLIX_UPDATE_PUBKEY. The second macro has no guard at all, so the checks are lopsided. The real issue is that a generic context builder knows how the updater is configured at build time. I could add a matching guard for the pubkey or wrap both in #ifdef. Either way the build-macro logic would stay here, and the struct would stay half-filled field by field.

Instead I'll assign c.updater as a whole from a function in the updater module, which owns those macros. That module then has to decide what a build without the macros produces, probably no endpoints, so that case needs care there. It's probably a good idea to check that every other place reading these macros goes through it, and that this file can reach its declaration. A test should pin down that c.updater equals what the updater module reports. It should also confirm that a build without the macros compiles and yields no endpoints. Package name, windows, permissions and the missing-page-files error should behave exactly as before.